Paint code for these widgets calls the shared text, node-text and status-orb painters through fully qualified global paths (`::ft::paint::…`, `::ft::ds::paint::…`). Elsewhere in the same functions the code already uses the short `paint::` form, so the file mixes two spellings for the same helpers. Calls should go through one consistent qualification, so the file reads uniformly and stays tidy.

Right now the label painter draws its text layout with `::ft::paint::text` and its "vh-title" descendants with `::ft::paint::node_text`. Yet the same function recurses into children with `paint::paint_node` and `paint::current_scope()`. The status widget does the same thing: it calls `::ft::ds::paint::status_orb` and `::ft::paint::node_text`. Nothing is broken, but the absolute paths are noisy, and they pin these calls to a particular namespace layout that neighbouring calls don't depend on. Since the other calls in the same body already resolve through plain `paint::`, `paint::text`, `paint::node_text` and `paint::status_orb` should resolve too. That probably means `paint` names a namespace or alias that exposes both the `ft::paint` text helpers and the `ds::paint` orb helper. I still need to confirm that for each call, especially `status_orb`, which used to come from `ds::paint`.

I'm applying the same rewrite in the sibling widget files so the whole set is consistent. I'm not touching call arguments, colours or offsets. The risk is wrong overload or name resolution, so a build is the main check. Existing render or snapshot tests for labels and status rows should come out pixel-identical.